The double-valued field class has no way to produce display images. Anyone who wants to show a field on screen has to scale values to bytes by hand. That means doing their own clipping, their own log or power scaling, their own handling of invalid pixels, and their own centring and mirroring of packed spectra. Each viewer and filter ends up doing this slightly differently. I want the field class itself to render 8-bit display images. This covers plain fields, phase fields, unwrapped phase shown as fringes, and packed frequency spectra, with consistent codes for below-range, above-range and invalid pixels.

Today the class offers profiles and file I/O, and derivatives in its private part. Nothing in it produces a ByteField. So the display path lives outside the class, which knows the field's kind (phase, frequency) and its invalid values. I will declare a family of const members that return a static result ByteField, matching the existing style of returning references such as DoubleArray& from GetProfile. The byte code is fixed in one place: 0..251 for the value scale, 252 below range, 253 above, 254 invalid, and 255 reserved for marks drawn later. ToByteFieldClipped is the exception: a filtered field uses the full 0..255 range.

For bounds, I use sentinels rather than separate overloads. -DBL_MAX and +DBL_MAX mean the data minimum and maximum, and infinite bounds mean the data range. For phase modulo 2π, the infinite bounds mean −π..π instead. Scaling is a small integer: 1 is logarithmic, 2 is power 1/4, and anything else is linear. ScaledRange leaves out the centre pixel, probably because a DC term would otherwise dominate the range. Spectra need their own path. SpectrumImage centres and point-mirrors the packed spectrum, and nyquist +1 includes the Nyquist row and column while −1 drops them. ToImage dispatches to it for frequency fields. I also add free helpers that read amplitude, phase, real and imaginary parts at a (row, column) pair of a packed spectrum, so the image code and SpectrumPart share one definition of the packing. The new ByteField forward declaration joins ByteArray and the others.

The edge cases are several. Fields may be all invalid or constant, so lo can equal hi. The logarithm of zero matters. A field may have only one pixel besides the centre. The phase wrap lands exactly at ±π. PhaseToByteFieldMasked must set both invalidValue and the mask bit. Tests should pin the 252/253/254 codes and the sentinel bounds, the Nyquist in-or-out image sizes, the point symmetry of the spectrum image, and WrapRelativeTo giving zero at the reference pixel. Callers that scale by hand probably need a look afterwards.